The PKI tool's mint command can only produce a correct deployment. To test that the plug-in refuses a bad deployment, or still accepts certain odd ones, we need it to mint deliberately wrong ones: CA-file certificates with other function codes or order, partition certificates with another function code, CA certificates without CA marking, and certificates that are expired or not yet valid. By default it should still produce a valid deployment.

Right now mint_deployment writes ca.pem from mint_partition_cas, a fixed three-certificate chain. It issues each partition certificate under the first of those with an unmodified partition_spec. The options struct only carries the partitions, the domain and the pen, so a caller cannot vary anything else. I'd rather add data fields to deployment_options_t than a separate negative-minting routine. The fields are ca_codes in file order with default 127, 8, 7, partition_code defaulting to FUNCTION_PARTITION, ca_marking, and validity windows for the CA and partition certificates. All default to the valid case, so existing callers that brace-initialise the first three fields keep working unchanged.

mint_deployment then has to build the CA specs from ca_codes and go through issue_chain. If ca_codes is empty, the partitions are issued by the root. The CLI needs matching flags that parse the codes as 0..255. A test should mint each deviation and check whether the plug-in's chain check accepts or rejects the result. For example, an unmarked CA and expired certificates still verify, while a partition that is not yet valid, a reordered set of codes, or a wrong partition code does not.